The timed tests build the same 60-atom braced lattice over and over. It is a 3 × 4 × 5 grid of shaken atoms, a stretch for every pair closer than 2.4 Å, H = 4BᵀB, and three mass sets. Each test copies this by hand: the vibrations tests, the constants command test, the molecular-constants test and the force-field fit problem. The copies can drift apart without anyone noticing, and they bloat every test. I want one shared description of that lattice that each timed test uses, with the same seed, masses and Hessian as today.

Right now each timed test builds the lattice in place. It runs the same linear congruential jitter from a seed, places the atoms 1.5 Å apart, and adds a stretch for each pair closer than 2.4 Å. It then forms B, forms H as Bᵀ(4I)B (Bᵀ·4·B in the molecular-constants test), and fills three mass vectors (the molecular-constants test only one, all mC): all 12, ten atoms at 13.003355, and every other atom at 2.014102. The intensities test in this file does the same with seed 54321. The others use 12345. The force-field version also needs the bonded pairs so it can group the stretches by direction.

I am moving all of this into one shared testing helper. It takes a seed that defaults to 12345 and returns the geometry, the list of bonded pairs, B, H and the masses. It has to return the pairs because the force-field grouping and the coordinate count in the timing message both need them. In this test I call it with 54321, so the geometry stays what it is now. I bind x, b, h and masses as const references so the rest of the test body is unchanged. Writing H as 4·BᵀB instead of Bᵀ(4I)B gives the same matrix, with only floating-point rounding as a possible difference. Carbon-13 and deuterium keep the same literal values that the force-field code gets from its named constants, though I still need to check that those constants hold exactly those numbers.

The tests themselves pin this down. The existing expectations should keep passing unchanged: the match counts, the 1770 amplitudes, the Coriolis bound and the time limits. That shows the shared lattice is the same one each test built before.